The test helpers can give a process's CPU time, but nothing reliably covers a FUSE daemon's whole cost. Its worker threads come and go, and their time must still count. Tests need the total user plus system CPU of the whole process, including threads that have already ended.

The existing CpuUs helper turns a nanosecond count into microseconds. UserUs gives user time in clock ticks. I still need to check what source CpuUs reads, but it is probably a per-task figure, so it would miss a daemon's short-lived worker threads. The whole-process view is /proc/<pid>/stat: its utime and stime, fields 14 and 15, cover every thread of the group, ended ones included. That also keeps children's time out, so I sum only those two fields and skip cutime and cstime. Clock-tick resolution (10 ms) is coarse, but it is fine over a run of a minute or more.

The parsing has to cope with comm, which is in parentheses and may itself contain ')'. So I search for the last ')' and count fields from the state field, which is field 3. If the file cannot be read, no ')' is found and the helper returns 0. Ticks are converted with sysconf(_SC_CLK_TCK). A test should check that the value keeps growing while worker threads start, do work, and exit.